Putting a picture back into a mip level goes through two near-identical helpers: one for levels stored in their own pixel type, one for palettised levels kept on their existing palette. Both fetch the level's palette, build a replacement level and swap it in with the same failure message; only the middle step differs. The routing in PutBackLevel is correspondingly split three ways. I want this collapsed so each level kind's handling reads in one place, with no change to what gets stored or to the errors reported.

Today PutBackLevel first checks the picture's size against the old level. It then sends non-palettised levels to StoreInType, which calls ImageToLevel with the old level's Type() and palette. Palettised levels go to StoreWithNewPalette when rebuildPalette is set, and to StoreInPalette otherwise. StoreInPalette maps the picture onto the existing palette through IndicesFor and IndicesToLevel. Both store helpers begin with mip.LevelPalette(slot) and end with the same ReplaceLevel call and the same "the level could not be replaced" failure. The duplication is the whole problem, and any fix to the replace step would have to be made twice.

I'll merge the two helpers into one that looks at the old level once. It picks IndicesToLevel for a palettised level and ImageToLevel with the old type otherwise, then shares the replace tail. I'll add a short comment saying a 16-bit level rounds its colours and a palettised one takes indices or nearest entries. PutBackLevel then needs only one test: a palettised level with rebuildPalette goes to StoreWithNewPalette, and everything else goes to the merged helper. I keep StoreWithNewPalette separate because building a fresh palette is a different job, not a variant of the same steps. Because rebuildPalette now matters only together with Palettised(), a non-palettised level still ignores the flag, as it does now.

Tests should cover all three routes. A 16-bit level should round-trip a picture with or without the flag. A palettised level without the flag should keep its palette and map to the nearest entries. A palettised level with the flag should get a new palette. A size mismatch should still fail before any store. In the readers, the same kind of duplicated read-recognise-decode sequence is being folded into one shared step as well.